When a table's column widths change between layout passes but its row count stays the same, the row heights found for the old widths get reused. Wrapped cell text then gets heights that belong to other widths, so rows come out too short or too tall. Row heights should always match the current column widths.

LayOutRows calls FindRowHeights only when Heights is empty, when its size differs from Rows.Count(), or when the document is in InLogic2 at a nest level of 5 or less. Nothing ties the cached Heights to the column widths they were computed under. Cell heights depend on how content wraps at a given width, so a new Widths with an unchanged row count silently keeps stale heights. The other file's rework of distributeByDifference, which now keeps equal none-columns equal, probably changes Widths in exactly these cases.

I can remember the widths at the moment FindRowHeights runs, in a new TIntArray member FHeightsWidths declared in the header, and recompute whenever that differs from Widths. This is cheaper and more precise than always recomputing or clearing Heights from every place that touches Widths. The edge case is a width change with no change in row count. A test should lay out a table, narrow one column so its text wraps, lay out again, and check that the rows get taller.